Dropping a file whose name is not valid UTF-8 onto the window can open a different file, the one whose name that invalid name decodes to. Such a drop should be refused and named by its real bytes. Separately, dropping hundreds of unsuitable files gives a refusal dialog too tall for the screen, with its OK button out of reach. The dialog should name a few files and count the rest.

Today droppedFiles turns each local URL straight into a QString with toLocalFile and checks that path. A name whose bytes are not valid UTF-8 gets replacement characters when decoded. So "bad\xFFout.map" becomes "bad\uFFFDout.map", and if a file with that decoded name exists, it is the one that opens. I want to take the path percent-encoded, recover the raw bytes with fromPercentEncoding, and check them with decodesFaithfully from filenames.h. If they don't round-trip, I refuse the file, name it with escapedBytes, and add "(a name that is not UTF-8)". Checking the decoded QString alone can't catch this, because the damage is already done by the time it exists.

refusalMessage joins every refused line. I'll route it through a namedFew helper with a default count. The tests expect five files named in full, and beyond that the first five plus "and N more". The tests should cover a \xFF drop next to its decoded twin, and 400, 6 and 5 refusals.